In the dark scheme, the near-black swatch in the backdrop popover's colour palette nearly vanishes into the dark panel. Its edge is drawn in black at 0.15 opacity, which does not show against dark. Every palette disc, and the custom-colour wheel too, should stand out clearly at its edge in dark mode, as the dots on the strip already do.

In this file the strip's colour dots already solve the problem. A file-local rimColor helper draws the rim in the secondary text colour at 0.35 opacity, which keeps the near-black dot visible on the dark strip. The popover's Swatch and CustomColorRow instead draw a fixed kEdge, black at 0.15. That edge works over the light panel but disappears over the dark one. I want the popover to use the same rim in dark mode. So I move the helper out of this anonymous namespace into the shared theming code, beside tokensFor, under the name swatchRimFor. Both the swatch button and the custom well here then call it. Copying the formula into the popover would let the two drift apart.

In the popover I keep kEdge for the light scheme, where it already looks right, and use the rim only when tokensFor(widget).isDark(). A test should load the popover in dark mode and sample pixels just inside and just outside each disc's edge in eight directions. It should require a clear colour difference for every swatch, the near-black one included.